Some test sources for the design sweep have drifted from the project's formatting rules. A few long calls in the CLI sweep tests run past the line-length limit or are wrapped in a way the formatter would not produce. This leaves noise in every formatting check and in later diffs. The sweep CLI tests should be reformatted to match the formatter, with no change in what they test.

In the CLI sweep tests, two calls break the formatter's layout. In TheBestWallSavedAloneDesignsWithTheSameBar, the RunCli argument that builds the sweep command with --free thickness,grout,bars, --top 1, --json -, --csv and --save-best is continued under the open parenthesis. The formatter instead breaks after the "=" and keeps the concatenation on two indented lines. In UsageAndFileErrorsExitTwo, the EXPECT_EQ for the bad "--free thickness,colour" option goes past the column limit, so the expected value 2 needs to move to its own line. I am running the formatter rather than hand-wrapping, so the output matches what a format check expects.

This is whitespace only. The command strings, the exit status of 2 and the JSON and CSV assertions must stay byte-for-byte the same. The pass is a good time to check the other tests in the file for the same drift. The UI sweep dialog test is changing alongside this, with its include order and a summary string, but that is separate work. No new test is needed. The existing assertions still have to pass unchanged, and the formatter check should come back clean for this file.